The benchmark that compares our CLI's backup and restore with zip/unzip reports only wall-clock time and peak memory for each child process. On a busy machine, wall time mostly reflects the scheduler, so the ratios wander from run to run and say little about how much work each side actually does. I want the report to also show processor time (user plus system, across all threads) for our backup against zip and for our restore against unzip plus the insertion step, with the median of each and their ratios, so comparisons stay meaningful under load.

Each measured child is started by a helper that waits on it, takes wall time from CLOCK_MONOTONIC and peak memory from `uso.ru_maxrss`. It then writes a fixed sequence back over the response pipe: exit code, milliseconds, kilobytes, then the captured output. `RodarMedindo` reads that sequence in the same order into a `Filho`. The rusage structure the helper already has also holds `ru_utime` and `ru_stime`, and the helper ignores them today. The processor-time figure I need is therefore already collected and simply thrown away.

I'll add a `cpuMs` field to `Filho`. In the helper I'll compute the sum of user and system seconds times 1e3 plus the sum of their microseconds divided by 1e3. Summing the microsecond parts as integers before the conversion to double is fine even when they add past a second, because nothing is normalised; it just becomes milliseconds. The value goes on the pipe right after `ms` and before `kb`. The pipe is a raw binary protocol with no framing, so the reader in `RodarMedindo` must insert its matching `LerTudo` at exactly the same position. If the order slipped on either side, `kb` and the text length would be read from the wrong bytes and the memory figures or the output would come out as garbage. I'm keeping both edits side by side for that reason.

The alternative would be measuring CPU from the parent with getrusage(RUSAGE_CHILDREN) before and after each run. That is cumulative across every child the helper has reaped and would need differencing. Reading the rusage of the exact child that was just waited on is more direct and matches how peak memory is already taken per child.

In `main` I'll keep four new vectors beside the existing time and memory ones: our backup, zip, our restore, and unzip. Each is filled from the `Filho` returned at the same point where `ms` and `maxMb` are pushed. I'm not adding CPU for the recovery runs. The report line I want compares only backup with zip and restore with unzip, and recovery can come later if it proves useful.

For the restore comparison, the baseline is unzip plus inserting the extracted rows. The insertion runs in-process in the bench, not as a child, so it has no rusage of its own. I'll add its median, which is probably what `ir` already holds from the wall-time summary (that still needs a look), to unzip's processor time. The comment will say why that is acceptable: the insertion runs alone in the bench, so its wall time is essentially processor time. The printed line gives the backup and zip medians with their ratio, then the restore median against unzip plus insertion with their ratio. It comes just before the memory line. One edge: if zip's processor time rounds to zero on a tiny dataset, `cb / cz` prints inf. I'll accept that in a diagnostic bench rather than hide it.

To check this, I'll run the bench with a few executions and confirm three things. The new line appears. The processor values are positive and plausible next to the wall times. The memory line and the captured output (the archive path and the restored id, which later steps depend on) are unchanged in form. If those later steps still succeed, the pipe protocol is still aligned.